The nav aid format tests repeat themselves and reach into another suite's job. The padded-or-cut text field test runs every case through both the NDB and the VOR example. The field-value test lists clamping, rounding and sign cases (out-of-range frequencies, a negative range, a magnetic deviation, a negative altitude, a DME above the glideslope limit) that check unit conversions rather than byte placement. I want these tests trimmed to what only they can pin, where each field's bytes land in a section and what is kept, so a conversion change fails in one place and not two.

Today TextFieldsArePaddedOrCutF6 loops over a tuple of two examples for each case. For each one it takes the example's id and name offsets (kNdbId/kNdbName or kVorId/kVorName), writes the expected padded or cut text into the file bytes after kHeaderSize, and compares them with Section(entry). Both section types write their texts the same way. The per-type offsets are already fixed by the examples themselves, so the second pass over the VOR example adds runtime and noise and catches nothing new. I'll keep only example 0 with kNdbId and kNdbName. I'll say in a comment why one type is enough, and drop the tuple include, since nothing else in the file seems to need it. A quick search should confirm that before I remove it.

FieldValuesF7F11F15F16 has grown into a table of conversion checks: -350 and 10000 Hz giving zero bytes, a range of -5 clamping to 00, 3.5 degrees of deviation rounding to 546, DME 0 on a plain VOR, altitude -2 as FE FF, and 257 on the glideslope example saturating at C1. Those are statements about how values become units, and the comment over the table already sends arbitrary round trips to the fuzz target. I'll reword it to say the conversions belong to the units suite. Before I delete anything I need to check that the units suite really covers negative and too-large frequencies, negative range, deviation rounding, negative altitude and the DME limit. Otherwise this is a coverage loss dressed up as cleanup. Any case the units suite lacks should move there rather than vanish.

What stays should each pin one placement fact. Frequency 1750 and 382.5 cover the three-byte NDB layout. Range 284 becoming FF covers the one-byte field for both types. Altitude -40000 becoming 00 80 covers the two-byte altitude. DME 257 becoming 01 on a plain VOR covers the low byte only. DME 0 and 193 on the glideslope example cover the high bits being kept as C0/C1. Altitude 40000 with `also` covers the copy into the glideslope block. With kGlideslopeAltitude used only once, I'll inline it as kVorGlideslopeBlock + 6 in that row. I'll also shorten the bytes comment so it fits on one line without changing its meaning.

An alternative the code suggests is to keep both loops and only deduplicate with a helper. That keeps the redundancy, and the helper would take more lines than it saves. Splitting the table by example index would also work, but it makes the suite longer while the goal is to shrink it.

The loop body after the table stays as it is, and so do the struct fields, including `also` defaulting to 0. So the remaining rows need no other edits. Once trimmed, each test should fail only when a byte offset, a field width or the kept-bits rule changes, and never because a rounding rule moved.